Today a map can only get the seven standard levels over one fixed standard extent, whatever the data covers. I want levels laid over the area the data actually fills. Each level's parcels should stay near the standard size, and coarser grids should nest into finer ones. That way builds for small or odd-shaped areas waste no empty parcels.

AddStandardLevels sets map->extent to STANDARD_EXTENT and adds each standard level with its fixed parcelWidth and parcelHeight. The column count then comes from the extent divided by the parcel size. That only works for the one extent. For an arbitrary box, fixed sizes would neither divide the span nor nest. So I declare a second entry point that takes a box in map units. It picks parcel counts instead of sizes. It works from the coarsest level down, and each level's count is a multiple of the next coarser one, rounded toward the standard size. The extent starts at the box's west and south edges, rounded down to 16. Its span is a multiple of both 16 and the finest count, so it reaches past the box by about one finest step per parcel.

It returns -1 when levels already exist or the box is empty, and -1 when the box is negative or outside what the format holds. Callers that read parcel sizes from STANDARD_LEVELS, such as GridOfLevel, must derive them from the level's grid instead. A test should check several boxes, from a whole country down to a single block. It should check that the extent covers the box, that the overshoot stays under one finest parcel plus 16, and that the grids divide evenly. Parcels should stay within a factor of 1.5 of the standard size unless a level is a single parcel. The error cases need a test as well.